Several test suites each carry their own copy of a temporary-folder helper. Each copy makes a folder with mkdtemp under the system temp directory and removes it at the end, but the copies differ slightly in names, prefixes and methods. The test helper header for the import dialog has one such copy. I want every suite to use one shared helper instead, so that a fix or addition happens in a single place.

This header defines its own TempDir class. It builds a "vlmtest-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, removes the whole tree in its destructor while ignoring errors, and offers path() and write(name, bytes), which writes the bytes in binary mode and returns the full path. The preview and export tests keep near-copies named TempFolder with a names() listing, and the export copy sorts that listing. The read-line test fixture calls mkdtemp by hand. None of these copies has a single owner.

I will delete the local class and include the shared "support/TempDir.h", which the other suites move to as well. The header then no longer needs <cstdlib>, <filesystem>, <fstream>, <string> or <string_view>, so I drop them. Code that uses TempDir here probably needs test::TempDir, or must sit inside that namespace, so I still need to check the call sites. The shared helper must keep path() and write() with the same behaviour, meaning an exact binary write that returns the full path. The existing tests that write import files through it should cover this.